The README-comparison test rejects Canon CIFF files. Their exposure record gives a shutter of 1/60 where the README, following the shot info, shows 1/64. Both are the same nominal setting. Exposure values that round to the same third-stop step should be accepted as matching.

Right now `expect_same_stop` takes the log2 ratio of the decoded value to the README value and scales it by `stops_per_doubling`. It then requires the result to be under a twelfth of a stop. That covers the APEX case of 1/256 against a nominal 1/250. It does not cover a Canon CIFF exposure record of 1/60 when the shot info gives 1/64, because that gap is close to a tenth of a stop. So a correct decode fails only because the two sources round differently.

I am widening the bound to a sixth of a stop, which is half a third-stop step. At that width a value can still never match a neighbouring third-stop setting, so the test keeps its meaning. I am not special-casing Canon or CIFF, because the comparison works on values and knows nothing about makes. The zero case still requires an exact zero. I will update the comment to name both examples. A test should pin down that 1/60 against 1/64 passes and that a full third-stop difference still fails.